The export command spells out its list of formats by hand: in the usage line, in the --format help, and in both error messages. It also decides on its own which formats keep colour texts exactly. Import now takes its format knowledge from a shared description of the formats, so export can drift from it. One sign of this is that export does not recognise every file ending import knows. I want export's help and errors to list exactly the formats that can be written, and its choice of format to follow the shared description. A format that can only be read should be refused with a clear message.

Right now the export command repeats "gpl, ase, soc, css, scss, json, csv" in four places. chosenFormat lowercases the --format value or the file suffix and passes it to formatFromName. keepsTextsExactly hard-codes Json and Csv as the formats where odd colour texts survive unchanged. Every new format would mean touching all of these, and nothing forces them to agree with import. Import now builds its help from formatTable() and its --format description from formatNames(Which::All). Export should draw on the same table in the palette layer.

Where export lists formats, I use formatNames(Which::Writable). In the usage line I pass "|" as both the separator and the last separator, so it still reads like a choice. In the option help and the error texts I use the default separators. The help and messages then follow the table's order, which starts with ase and gpl rather than gpl and ase. That is acceptable because the list comes from one place. I compute the writable list once in runExport and reuse it in both errors.

To infer the format from the output file I switch to formatFromExtension instead of taking QFileInfo's suffix. Two things motivate this. The table allows several extensions per format, such as sass for scss, and formatFromName only knows names. formatFromExtension also lowercases the extension itself and returns nothing when there is no dot. The explicit --format value no longer needs toLower() here, because the name lookup in the palette layer probably compares case-insensitively, as formatByName does. I want a test to confirm this so that "--format JSON" keeps working. Standard output and "-" still return nullopt before any extension is looked at.

There is a new case: a format the table knows but cannot write. Every row today has a writer, but the table is built to allow read-only formats. Without a check, makeWriter would return a null writer and the later code would fail in an unclear way. So right after the format is resolved, I check formatInfo(*format).write. If it is missing, I report that the format can only be read and name the writable ones, with the same kWrongUsage as an unknown format. I drop keepsTextsExactly in favour of formatInfo(*format).keepsAllTexts. In the table only json and csv set it, so the odd-colour warnings behave as before.

Alongside this, the data layer and the colour notation have moved into core. So store::Entry, store::Statement, store::Database, sqlLiteral, searchCondition, kColourCount, kEntryTextCount and entryText now live under core::, as do isCleanColourText, colourTextOf and colourInteger. The includes change to core/notation.h, core/statements.h and palette/formats.h. The other commands need the same renaming. That is a mechanical job, but the build will catch any place I miss.

Tests should pin down several things. Export's usage and --format help must contain every writable format name from the table and nothing else. An unknown --format must give the "gibt es nicht" error listing the writable names. Having no format and no -o, or -o -, must ask for --format. An output ending in .sass must produce SCSS, and an upper-case extension or --format value must resolve. An output with no dot must count as no format. Exporting odd colour texts must warn for gpl or css and stay quiet for json and csv. If a test fixture can register a read-only format, it should also check the read-only refusal.